Copying to several destinations currently can only replace existing files. The progress window also treats each request on its own, so it cannot show the whole job. The copier should be able to leave existing files in place, including inside merged folders, and report what it skipped. It should also show progress across every destination of a job ("Destinazione 1 di 2"). The test fake has to record all of this.

The copier interface today takes a single bool, showProgress, next to the sources and the destination folder. The fake copier in the tests records just those three things, plus a queue of canned outcomes and an onCopy hook. I'm replacing the bool with a CopyRequest struct that carries showProgress, skipExisting and an optional JobPlace pointer. That way the next option won't break every override's signature again. DiskCopier and QtFileCopier switch over along with the base class. The fake has to override the new signature, or it won't compile.

For the fake, I record request.skipExisting and a copy of the JobPlace. The pointer points at the caller's object and may not outlive the call, so I store a value. When the pointer is null I store a default-constructed JobPlace. Copying it keeps the advanced callback as it stood when the request came in, so a test can call it later. Tests should pin down that skipExisting and the place, such as dest/destCount and destFolder, reach the copier as ShellCopy passes them.